A stored settings document that is complete except for one number too large for a double (such as a strength of 1e999) has to be treated like any other bad document. At start-up the app should fall back to default settings and never write anything back. Today this case is not covered or tested.

The start-up persistence test goes through a table of cases: nothing stored, text that is not JSON, a missing key, an unknown mode, a value of the wrong type. For each one it expects default StabSettings and no write-back. None of the cases is a number that overflows a double. Depending on the JSON parser, 1e999 may parse to infinity or throw, and it could slip through as an out-of-range value instead of rejecting the whole document. fromStoredDocument now has to reject such a document, and its unit test covers that directly.

Here I add one more row to the same table rather than a separate test. I build it from documentWith("strength", 7.25) and swap the literal "7.25" for "1e999", so everything else in the document stays valid and overflow is the only fault. The row expects plain StabSettings(), which shows the overflow is rejected outright rather than clamped or corrected. The never-writes-back check the table already applies then covers this case too.